The converter duplicates knowledge of the orbital block's layout that already lives in the library code that writes and reads that block. It re-parses the block header and each shell's opening record with its own hard-coded column offsets. It also computes the record counts per wave and per shell by hand, and it reaches the library through an umbrella header using terse legacy names. If the layout ever changes, the converter's checks silently drift from the real reader. The converter's pre-checks should stay consistent with the library's reader by construction, and its error messages and behaviour on valid and malformed files should not change.

Today `convert` validates a file before handing it to the library reader. It pulls the header record and parses columns 0–5 and 10–15 with `io::parse_int_field` to get the shell count and the number of points, refusing the file if either field fails. Then it walks the shells. For each one it reads the shell number from columns 0–6 and the wave count from columns 6–11, setting `nj` to -1 if that second field does not parse. It advances `at` by 2 plus `nj * ((n + 4) / 5)` records. Finally it rereads the unit and calls `lib::REFB`. Every one of those offsets and counts mirrors the "(I5,5X,I5)" header format and the "I6,I5" shell opening that the library's writer uses. Nothing ties the two together except care.

I want the library's orbital-file module to own that knowledge, so the converter includes `lib/orbital_file.hpp` instead of the catch-all `lib/lib.hpp`. The header test becomes `lib::parse_orbital_header` and the shell test `lib::parse_orbital_shell`. The per-wave record count becomes `lib::orbital_wave_records(n)`, and the two records that open a shell become `lib::kOrbitalShellRecords`. Those definitions sit next to `read_orbital_block`, which is the new name for `REFB`. I could instead have the converter simply call the reader and catch its failure. That would lose the specific refusals about shell counts and a block that does not end where its shells end, which the converter gives in terms of group &D00. So I keep the pre-walk and only move the parsing.

The shell parser has to keep the old semantics exactly. The number field is parsed but its result ignored, and the return value reflects only the wave-count field. A record of 6 characters or fewer yields an empty field and therefore failure, which still sets `nj` to -1. When `at` is past the end of the block, `nj` stays at its initial -1 as before. The header parser must keep the `size() > 10` guard. `orbital_wave_records` must return `(n + 4) / 5` and `kOrbitalShellRecords` must equal 2; I need to confirm both in the header.

Alongside this, `S00` becomes `GroundStateGroup`, and other callers of `REFB`, `WIFB` and the raw header format switch to the new names, such as the channel and photo drivers. A test should run the converter on a well-formed file and check the output is unchanged. It should also feed truncated shell records, a wrong wave count and trailing records, and check that the same refusal texts appear.